When the DOJO (upgrade) screen is opened from the menu, it should know that the menu opened it and come up together with its accompanying panel. Backing out of it must still return the player to the menu with the same selection as before. Today the screen cannot tell who opened it, so menu-specific behaviour is missing.

Right now the handler test for this menu entry checks that exactly one Upgrade screen was made with `s` as its opener, and that exactly one sound played. It then pops the view stack once and expects `s` back on top with selection 2. Once the upgrade screen records that the menu opened it, and opening from the menu also pushes a panel, a single pop would leave the panel on top. The exact sound count may also change, since more than one view now appears.

So the test should assert `upgradeOpener == UpgradeOpener::Menu` and loosen the sound check to at least one. To return, it pops until the top below is `s` or the stack is empty, rather than hard-coding two pops, so it does not depend on how many views the DOJO pushes. It keeps the checks that `s` is on top and the selection is still 2, so leaving restores the menu exactly as it was. The screen type itself has to carry the opener field.